The mapping from system error numbers to the I/O messages ("File not found", "Disk full", and so on) only exists inside the code that throws, so it can be neither reused nor tested directly. Make that mapping callable on its own as a public function, so callers and tests can get the text for an error number. Also treat ETXTBSY (text file busy) as "File access denied" instead of a bare numbered "I/O error".

Today ThrowIoError holds the whole errno-to-text switch and throws Exception directly for each case. ENOENT gives "File not found". ENAMETOOLONG and EINVAL give "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM, EROFS and EISDIR give "File access denied". ENOSPC, EDQUOT and EFBIG give "Disk full". Anything else becomes "I/O error " plus the number. Because the function sits in the anonymous namespace and always throws, the only way to check these texts is to provoke real file failures, and some of them, such as a full disk or a busy executable, are hard to produce in a test. ETXTBSY is really a denial of write access, yet it currently falls through to the numbered message.

I'll move the switch into IoErrorText(int), which returns a std::string. It has to be defined outside the anonymous namespace and declared with VASTREL_API in the header, with a comment listing the texts. ThrowIoError then shrinks to a one-liner that throws Exception(IoErrorText(error)), so every existing throw site keeps its behaviour and messages. The only change in behaviour is that ETXTBSY joins the access-denied group. A table-driven test should pin the mapping, covering each group plus the default form for numbers such as EIO and ENOTDIR. The test file needs <cerrno> for the constants.